The project tree's context menu has entries that do nothing when picked. "Add drawings" is one, and so are "Add active drawing", "Exception list", "Open project", the paste-properties and apply-project-defaults entries for drawing properties, and "Replace drawing". When a user adds drawings, the tree should show the new ones straight away. Files already in the project must not be added a second time, and files that are not drawings should be ignored. A missing file should get its own warning. When a drawing uses the project defaults the user should be asked first, and cancel must add nothing. The exception list should report which drawings have settings that differ from the project's.

The menu dispatch in RunMenuCommand handles reorder, remove, settings, open, close and remove-drawing. It has no cases for add drawings, add active drawing, exception list, open project, paste properties, apply project defaults or replace. Those commands fall through without doing anything. The fix is to give CProjectTree one virtual handler per command, matching the existing ProjectMenu*/DrawingPropsMenu* pattern, and to dispatch each one from its own case. Replace needs the drawing under the context item and its project record. So that case looks up model_.drawing(contextItem_) and GetProjectDataForItem before calling DrawingMenuReplace with the old path.

I keep each handler as a bool-returning virtual, like its siblings. Tests can then call it directly and check whether it did anything, and the tree fixture can override pieces. I could route everything through RunMenuCommand in the tests, but that would hide the result. ProjectMenuAddDrawings takes the project ID, the same way reorder and remove do.

The add path has several edge cases. The file picker replies with a list separated by "|". In that list, any path already in the project is skipped, a non-.dwg file is dropped without comment, and a missing file raises one "does not exist" warning that names it. The rest are added together so the tree refreshes once. If the only pick is a file already listed, the handler returns false. Cancelling the picker also returns false. The handler probably takes a lock on the project file while it writes, so every LispCheckFileLockStatusAndLock must be matched by a LispUpdUnlockFiles on every path, early returns included. When a drawing is open and project defaults apply, the user gets a question. Cancel aborts with nothing written. No still adds the file and returns true.

For the tests, I check the project text and the tree node for New1.dwg right after the call. I check that notes.txt is absent and that the drawing count for P is 4, so A.dwg is not duplicated. Exactly one "does not exist" warning must appear, and it must mention Missing.dwg. After that I run the listed-only case, the cancelled case and the lock/unlock balance. A second test covers Cancel versus No on the defaults question. A third selects project P and runs the exception list. It expects one message that says "default settings", since drawings without a settings block do not count as exceptions, and a caption that names P.

Open project, add active drawing, paste, apply defaults and replace also need implementations in the tree source. I still need to look at how they use the sibling Lisp calls. I am only testing the add and exception-list paths here.